When a new over-the-air update starts, it is supposed to end the serving left by the previous update, and that should include every connection the old serving still holds. A device whose first download stalls and whose retry succeeds can leave that stalled connection established on the old port after the next update has begun. Each new update should leave nothing of the previous serving behind, neither its listener nor any connection, so that only one serving is ever alive at a time.

Ending a `Serving` today closes the listener and every held connection that has not asked, then returns `asked`. Whether the serving counts as settled is checked in two places: `done_with`, after a connection is erased from `open`, and the accept error path in `accept_connections`, which cancels `settled` when `count_one()` reaches `kConnections` and `open` is empty. The ending path never makes that check. If the last thing needed to settle happens during the ending itself, nothing cancels `settled`, and the old serving, along with whatever it still holds, can probably outlive the next update.

I plan to move the condition `asked == kConnections && open.empty()` into one helper, `settle_when_done`, and call it from `done_with` and from the ending path. The accept error path then only calls `count_one()` and no longer repeats the condition inline. I still need to check that `count_one` or a later step in that loop reaches the same settle check, so that a failing listener still settles the serving. Keeping the condition in one place is better than adding a third copy of it to the ending path.

The existing test checks only that the current listener remains and the previous listener is gone, so I will extend it. Each device first opens a connection with `download_part` and then retries with a full `download`. The stalled fd is kept until the end of the test and then closed. I use `kLargeImage` rather than ten bytes, because a tiny image would probably be sent whole and the stalled connection would not really stay open. The test should pin down three things. After each answer, the current port has exactly one listening socket and one established socket, which is the stalled connection. The previous port has no listener. The previous port has zero established sockets.